The form and control types currently expose their Qt window and widgets through their own member functions, such as window() and widget(). This ties the portable form layer to Qt. The Qt-specific access should move out to a separate Qt front end, so that the form layer carries no Qt API. Callers, including this shown-form test fixture, keep reaching the same window.

At present the ShownForm1Test fixture shows the form and then calls form->window() three times: to make it the active window, to request activation, and to wait until it is active. Its window() helper also returns form->window()->windowHandle() for the event helpers. Those calls only build while Form carries a Qt accessor. The other files are moving the same way: Qt headers go under platform/qt, and callers switch to free functions such as windowOf, widgetOf and takePicturesAhead in qt_front_end.h. So the fixture has to include that header and ask platform::qt::windowOf(*form) for the top-level widget instead.

The fixture's own window() helper keeps its name and its QWindow* result, so the tests that use it need no change. The order of show, setActiveWindow, activateWindow and qWaitForWindowActive also stays as it is, so the focus behaviour on a bare X display should be unaffected. This is a mechanical move. The fixture's existing activation check and the mouse-routing tests should show that the same window is still being reached.